The number-text round-trip test does not compile in the WebAssembly build, because that toolchain's C++ library has no std::bit_cast. The test should build and run there too. It should keep checking that random 64-bit patterns, read as doubles, read back as the same text.

Right now RandomDoublesReadBackAsTheSameText turns each std::mt19937_64 output into a double with std::bit_cast<double> and includes <bit> to get it. The WebAssembly build's standard library has no bit_cast, so this translation unit fails there, and it probably takes the whole test target down with it. I could wrap it in a feature-test macro with a fallback. But std::memcpy of a std::uint64_t into a zero-initialised double does the same job, is well defined, and works with every library. So I drop <bit>, include <cstring>, and add a short comment so nobody "modernises" it back.

The copy keeps the raw bit pattern exactly. NaNs and infinities still reach the existing std::isfinite filter and are skipped as before, and subnormals and negative zero stay in the sample. The fixed seed 20240601 and the 200'000 iterations don't change, so the test still covers the same values. The only extra check needed is that the file now compiles under the WebAssembly toolchain.